The character- and line-spacing fields in the text sidebar row sit too far from their icons. Each field's widget also reaches past its visible input box, so it can run over the edge of its narrow cell. I want each field right beside its icon and no wider than the box it draws, so the row fits its margins in every language.

Today setUpView places m_rowHeightView at x 9 + 15 + 10, vertically centred, with a fixed 66 × 24 geometry, and then calls layoutActionSubViewInStretchMargin. That call probably lays out the inner parts, including inputBGView. The widget itself stays 66 wide whatever width the drawn box ends up with. The cells holding these views now start at 12 and 117 and are 105 wide, so every pixel counts. I'd rather close the gap to the icon, so the field starts at 9 + 15 + 3. Once the sub-views are laid out, I resize the field to inputBGView's right edge plus one. I won't pick a new hard-coded width, because the box width comes out of the stretch-margin layout and a constant would drift from it.

The 24-pixel height and the 0–200 range stay as they are. If the inner box ends up wider than 66, the resize grows the field, so I should check that it still fits inside the view. A test should run the layout-fault check over the sidebar cell in a few languages. It should confirm that neither spacing field is reported as cut or running past its cell.